Changing the nozzle in the nozzle-geometry dialog currently only redraws the torch window's nozzle view. The particle injector stays where it was, even when the user never placed it and it should follow the nozzle. If the user lengthens the outer wall, for example, the default injection point ends up stuck inside or behind the new nozzle end. The injector's default place should move with every nozzle change made in the dialog: a longer wall should put it 4 mm past the new outer end, and the torch window should still redraw. The dialog's test should cover this.

Today the dialog holds a static hook, Geotuyere::redrawNozzleView, that defaults to calling Vortiq80::instance()->Visutuyere(). Geotuyere::spin calls the hook whenever stepNozzle reports a redraw. That only repaints. Anything else the torch window would do on a nozzle change, such as moving an injector the user has not placed, never runs from this dialog. The window appears to have logic where the injector follows the nozzle until the user places it, so the dialog should go through that path and not a bare redraw.

I will rename the hook to nozzleChanged and have its default call the window's nozzleChanged(). The window then does the redraw and moves the injector's default place, and the dialog does not need to know about injector records. The other option is to move the injector from inside Geotuyere::spin. That would copy the window's rule into a second place and could ignore the placed-by-user case. The name change also fits what the hook now means: the nozzle changed, not a request to repaint.

In the test fixture, the saved original becomes toTorchWindow, and the fixture swaps nozzleChanged for its counter. The existing end-to-end test restores the real hook. It still checks that a click changing only the inner radius draws nothing and that SpinButton15_SpinUp loads the window. I will extend it: after SpinButton9_SpinUp lengthens the outer wall, particles::GeometrieInjection.XInjecteurParticule should equal XENDExterne + 0.004. Because of that assertion the test needs records/Injector.h. The injector starts not placed by the user in this fixture, which is the case that should follow the nozzle. Whether the window's handler also respects a user-placed injector needs checking there, not in this dialog.